The main window is still a grab-bag that tests and dialogs reach into directly. They read its connection status as a public field, call reconnection and pre-connection routines on the window itself, and poke its child widgets as members. Other code should reach connection state, connection actions and widgets each through one clear place. That way the window can be split into parts without every caller breaking, and tests stop depending on its internals.

Right now this certificate test reads f->CO straight off Form1 and calls f->Reconnecte(0) on the window. It already goes through f->gestionConnexion() for Command6_Click and Timer2_Timer, and through f->Ui() for Check1 and TxtAction. So the window exposes the same concerns two ways. Part of it is direct public members, part is the connection manager and the Ui accessor. Form2 shows the same mix. It touches m_form1->MconAuto, List4, trvSiteDir, drvLocal, dirLocal, filLocal, CO and Komavant() directly.

I'm moving the window-state pieces (the state holder, Form1Ui, Globales, JournalActivite) under a window/ directory. Connection status CO is read through an accessor, etat().CO(), instead of a raw field. Reconnecte and Komavant move behind gestionConnexion(), and widgets are reached only via Ui(). I could keep forwarding members on Form1, but that keeps the double path alive and the window stays fat. Routing every caller through the three accessors is what lets the fields disappear.

In this test that means updating the includes to window/EtatFenetre.h and window/Form1Ui.h. It also means replacing each CO read and each Reconnecte call. The same substitution has to happen in the automation, keyring and Form2 tests and in Form2 itself. Also QTRY_COMPARE_WITH_TIMEOUT in the keyring test, which now polls etat().CO(). The assertions stay the same. CO is -1 after a successful connect and 0 after the refused certificate. The dialog count stays at 1 and then 2, and the log still shows the "Certificat différent" lines. That keeps the behaviour pinned while the structure moves.